Every standalone program that runs the stages outside a host (the command-line tool, the benchmarks) defines its own copy of the same malloc/free pair just to bind work memory. Work memory from the C heap should be available from the core in one place, so the copies stop drifting apart.

This benchmark defines MallocBlock, which maps a zero-byte request to malloc(1). It also defines FreeMallocBlock around free. It binds them with a WorkMemory{MallocBlock, FreeMallocBlock, nullptr, &gResult} literal. Other programs carry near-identical copies. In one of them the free function is named differently, FreeMalloc instead of FreeMallocBlock, which shows how easily the copies diverge. The core work-memory module is the natural owner of this. I will give it a heap-backed constructor that takes the result cell and returns the filled record, with the allocator pair private to that source file.

This file then only calls BindWorkMemory(HeapWorkMemory(&gResult)), and the local helpers go. The other programs change the same way. The zero-size case must keep returning a real block, so malloc(size == 0 ? 1 : size) moves over unchanged, and the context pointer stays nullptr. A test should bind heap memory, allocate zero and nonzero blocks, free them, and check that the result cell is left untouched on success.